The benchmark's peak-memory figure for a spawned process is misleading. When the child is measured after fork, the reported maximum resident size starts from the parent's own resident size, so a small child running under a large harness looks as big as the harness. We need the reported peak memory to reflect the child program's own footprint whenever that can be determined, so memory comparisons between runs mean something.

Today runProcess forks the child, writes the input, optionally reads a fixed number of lines back, then closes the input and calls wait4. It takes peakKib straight from usage.ru_maxrss. On Linux, a forked child's ru_maxrss carries over the resident size it had as a copy of the parent, and exec does not reset it. So the figure is at least the harness's own RSS, and that swamps the program we mean to measure. The kernel's per-process VmHWM in /proc/<pid>/status is taken per image and reflects the exec'd program. It is only readable while the process is alive, though, and not after wait4 reaps it.

So in the branch where `lines > 0`, right after readLines returns and while the child still runs, I read VmHWM from /proc and store it in peakKib. This needs <fstream>. I parse the line starting with "VmHWM:" with atol, since the value is in kB, which matches the Kib unit, and I return 0 when the file or line is missing. After wait4 I fall back to ru_maxrss only if peakKib is still 0. That covers the case where all output is read (lines == 0), a non-Linux system, or an exception thrown before the read. One caveat: the sample is taken before the input closes, so memory the child uses during shutdown is missed. A test should check that a tiny child under a large harness reports far less than the harness's RSS, and that the lines == 0 path still reports a nonzero value.